When an executable with an attached archive is code-signed, the certificate table is appended after the archive. The archive tail is then no longer at the end of the file, so opening the attached archive fails as if none were present. Signed executables should still find their archive.

Today openAttached seeks to size minus kTailSize, reads the tail, and checks that the word at offset 4 equals kArchiveMagic. If it does not match, the function returns false. That check only works when the archive tail is the very last thing in the file. Signing appends a certificate table after it, so the last bytes belong to the signature and the magic test fails. I am not rewriting the directory logic. I keep the end-of-file check as the fast path, and when it misses I fall back to a helper, ReadTailBeforeCertificates, in a new Signature.h. The helper takes the file, its size and the tail buffer, and probably locates the certificate table from the PE headers. If it finds a valid tail just before that table, it fills the buffer and returns true. baseOffset is then read from that buffer, and readDirectory runs unchanged.

The helper is responsible for confirming the magic in the tail it returns, because openAttached does not re-check it. The header comment for openAttached also needs to describe the signed case. Tests should cover three cases: an unsigned archive, the same archive with a certificate table appended, and a signed executable that has no archive, which must still return false rather than throw.